The decoder server keeps only one session process forked and waiting. Each file needs two sessions, one right after the other. So when the second request comes, the server is usually still forking a replacement, and that file waits for a fork. It would be better to keep enough sessions ready that both requests for a file get one already waiting. A session that died while waiting should still be replaced quietly, and the program should still get an empty "started" reply when no session can be handed over.

Today serve() holds a single waiting_session called next. For each session request it tries up to two attempts. On a retry, or when next is empty, it forgets the current one and forks a new one. After replying "started" to the program, it forks the next one inline. The second session for a file therefore almost always waits on fork_session, because the previous reply only just kicked it off. The cost is one fork's latency on every other request.

My plan is to keep a small pool: a std::deque of ready sessions, filled up to a constant count of two, since that is the number of sessions a file takes. A fill lambda forks until the deque is full, and stops early if fork_session returns an empty session, so a failing fork can't spin. For each request I pop from the front, try the send, and on failure forget that session and move to the next. The loop runs at most sessions_ready + 1 times, refilling when the deque is empty. That gives up to three sends per request, so one dead waiter and then a fresh fork still get a chance. A vector with index juggling would also work, but the deque's FIFO order hands out the oldest process first and keeps removal trivial.

Moving sessions in and out of a container needs waiting_session to be move-only and to own its resources. Right now it is a plain struct with default copies, and cleanup happens only through explicit forget() calls. I'm adding a move constructor and a move assignment that exchange pid to 0 and process to -1, plus a destructor that calls forget(). Move assignment has to forget the current contents first, or a live process would leak. I need to check that forget() is idempotent on an empty session, and that channel is movable and leaves an empty state behind. The "started" reply now reads the pid and fd from handed rather than next. handed is forgotten right after the reply, whether or not it succeeded, which also closes our copy of the process fd before we return.

Tests should cover two back-to-back requests that both get distinct live pids without a fork between them. They should cover killing a waiting session so the next ready one, or a freshly forked one, is handed over. They should check that forks all failing still produce an empty "started" reply. They should also confirm that no waiting processes or fds leak when the program closes the control channel.